Several command tool test files each declare their own copy of a small result struct holding status, stdout and stderr. Each also builds two string streams by hand to call the command and collect them. The copies can drift apart, and every new command test has to paste the same boilerplate again. The pairs test also spells out the same nine same-different pairs twice. I want one shared way for tests to capture a command's exit status and output, and the repeated expected pairs stated once, with test behaviour unchanged.

Today the pairs test's runIn, the check test's check and the report test's report are built the same way. Each defines a local Outcome with status, out and err, creates two ostringstreams, calls runPairs, runCheck or runReport, and packs the result. I want one Outcome type and one helper, shared from a tests/tools header, that takes a callable receiving out and err streams and returns the filled Outcome. A callable fits better than a helper that knows each command's signature. runPairs needs an extra folder argument and the others don't, so a lambda capturing the arguments covers all three without overloads. Each file then keeps its short wrapper but just forwards, and a using-declaration keeps the name Outcome so the test bodies stay as they are.

In the pairs design table, "same-different is the default" and "--same-different" list identical expectations. I'll hoist that list into one named constant with a comment: each sound with itself, then each ordered pair of two different sounds. Both cases then share it, and a later edit to the order can't update one and miss the other. The order matters, because the test probably compares the sequence exactly.

While in the report test, the plot case writes to a fixed name in the system temp directory and removes it only at the end, so a test that stops before the end leaves it behind. I'll use a TempFolder there instead. Nothing about exit status or expected output should move, so the existing assertions are the check that the refactor is faithful.